Connected components of the top module are kept today as intrusive linked lists threaded through every Instance: two extra pointer fields per instance (the next head and the next member), plus a list of heads stored on Module. Those fields exist only for the reducer's component pass, yet every instance in the design carries them, and every walk over a component chases pointers. The reducer should own the component layout, with each component's members held contiguously in member order, head first. Instances keep only their head pointer, and visible grouping and order stay exactly as before.

Right now conn_comp builds components through a Grouping parameterised by a Links triple of member pointers: comp as the union-find parent and final head, comp_next to chain heads onto top->conn_comps, and comp_member to chain members. add pushes each instance onto the front of the head list. merge appends the absorbed chain behind the survivor's tail, keeping tails in a vector indexed by the provisional x->id. finish filters absorbed heads out of the list and repoints members. After that, conn_comp walks the list again to fill members_, member_kind_ and comp_first_, numbering each member so every component is one id range starting at its head. So the reducer already holds a flat, component-ordered array. The linked fields only duplicate it, and Instance pays two pointers for that duplication.

I'll drop comp_next, comp_member and Module::conn_comps, and have Grouping write the final layout directly. It keeps added_ (instances in add order), next_ (index of the next member, kEnd at the end) and tail_ (per head, index of the last member), all indexed by the provisional id that add assigns. merge links next_[tail_[keep]] to gone's index and moves tail_[gone] into tail_[keep], which is the same O(1) append as before, now on indices. The kPin swap stays, so a pin still survives as head. finish walks added_ from last to first. That reproduces the old list order, since each add pushed onto the front. For every instance that is still its own root, it records firsts at the current size of members, then follows next_ from that index, setting comp to the head and appending. Member order matches the old comp_member chain because merge appended in the same way. Dropping the Links indirection is fine: components were the only user of kComponent, though I should probably check that nothing else, plus_factor for example, built a Grouping with other links.

I considered keeping the linked lists and only adding accessors. That would leave the per-instance cost in place, which is the whole point. Sorting instances by head afterwards was also possible, but it costs a sort and the ordering would have to be re-derived. Threading indices during the merge gives the exact order for free.

Instances that are never added, such as kInv components, keep comp at nullptr from the clearing loop, so find still returns null for them. Every added instance is its own root or points at one. At finish time, before it repoints, a non-root is skipped, and it gets reached through its head's chain. members_.reserve(g.size()) stays exact, because every added instance ends up in exactly one component. After finish, I renumber ids into members_ order and fill member_kind_ in one loop, replacing the provisional ids.

Callers that walked conn_comps or comp_member need a replacement. Reducer::heads() collects members_[first] for each comp_first_ entry, in list order. members_of(h) returns a Members span from h->id to comp_end. rev_instance_all, conn_comp_dual and the diff_*_conn_comp helpers take Members instead of a head. run snapshots heads once after conn_comp, and the test helper uses r.members_of(x->comp). The span is only valid while members_ is unchanged, so callers must not keep it across another conn_comp.

A test should check that the component order, the member order within each component (head first), and the head chosen (pins preferred) are the same as the linked version produced, across chains of merges where both sides have already grown. It should also check that members_of covers exactly one component's id range, and that flip results from try_move are unchanged.